Tables written into generated Word documents do not size their columns well. A column fitted to its contents can come out much wider than its text. A table with many columns, such as the full student listing, can run past the page's side margins. Columns can also end up so narrow that a single Arabic word is split across lines. The wanted result: every column is about as wide as its text and never much wider. The table always stays between the margins. Long text wraps at spaces, and a crowded table gets tighter cell padding and smaller text rather than breaking a word.

The existing test `FittedColumnsFollowTheirTextAndCentringFollowsColumnsAndRows` pins the column widths with a few coarse checks. The first column is positive and narrower than the second. The column holding the long name is wider than a third of the line. An unfitted column keeps exactly its third. Every cell's width equals its grid column. None of this says whether a column is close to its text, whether the table fits the page, or whether a word breaks. A wide table can pass it and still overflow the margins in Word.

The writer is gaining real text measurement, a narrower cell margin and a smaller text size for crowded tables, and wrapping at blanks. Under that, insisting that the long-name column be wider than a third of the line is no longer a rule I want. The name may wrap, so that check goes. The test keeps the checks that still hold: the unfitted third column keeps its share, the first column is narrower than the second, and centring follows columns and rows. The per-cell width check does not vanish. It moves into the new test and runs for every case there, and the new test's lower bound per word subsumes the `grid[0] > 0` check.

The new test needs to judge widths the way a word processor lays the text out. I measure with `QFontMetricsF` on Amiri, bold, with hinting off. I set the pixel size to points × 20 so advances come out directly in twips. It reads the text size actually written, from the first cell's `szCs`, and the cell margin from `tblCellMar`, falling back to Word's 108 when the table leaves it to the style. The inner width is the grid column minus two margins. Per column I take the widest line and the widest word over the heading and the row cell. Then I check three things. The inner width is never below the widest word. For cases marked one-line it is at least the widest line. For fitted columns it is at most the widest line × 1.1 + 60 twips, enough slack for the writer's own allowance and borders without letting a column balloon.

At table level, the grid sum must not exceed the usable width, meaning page width minus the left and right margins, and `tblW` must equal that sum. Text must not fall below 6 points. That means the reader has to learn `tblW`, the table's direct `left`/`start` cell margin, and a per-cell `half_points`.

The cases are chosen to hit the edges. There is a short list with the long name. There is the follow-up form at 10 points with dates and a long nationality. There are eight class columns where the name cell holds the name twice and one cell is empty. There is the full working set of eighteen headings in both portrait and landscape. Twenty-nine five-word headings in landscape cannot each get a one-line column, so that case forces narrower margins and smaller text. The last case is an unfitted table with headings that start with a space, where only the no-broken-word rule and the margins apply. Blank-split measurement with `SkipEmptyParts` handles the leading spaces and the empty cell.

One thing still needs a look. The test depends on Amiri being installed where the tests run. If Qt falls back to another font, the measured widths differ from the writer's measurements. That would probably show up as a spurious broken-word or too-wide failure, so the test setup should make sure the font is loaded.